When writing an output layer through GDAL fails, the tool reports it in English ("cannot create the file", "cannot write a feature", "unknown coordinate system" and so on), while the rest of its messages are in Japanese. Often the user sees only GDAL's raw message and never learns what the program was trying to do. Failures should be reported in Japanese and say what could not be done, naming the driver, EPSG code, layer or column involved. GDAL's own explanation should follow when there is one. Users need to tell what failed without reading the source.

In OgrLayerFile every GDAL failure goes through GdalErrorScope::Fail with a short English phrase: a missing driver, a file or layer that cannot be created, a column that CreateField rejects, a feature that CreateFeature refuses, and a close that leaves errors behind. SetGeometry raises its own ConversionError in English when the transformation fails. Neighbouring code already writes Japanese, for example the refusal to replace a non-GeoPackage file. The OGR writer stands out as the English part of an otherwise Japanese interface.

There is a second problem in Fail itself. It now throws `"GDAL: " + last_error_` whenever GDAL recorded an error, and `what` only when it did not. So the program's description is dropped exactly in the cases where GDAL said something. If I only translate the phrases, most real failures would still show GDAL's English text with no Japanese context. I will change Fail so that `what` always comes first and GDAL's message follows in parentheses as "(GDAL: …)". I will also update the header comment so it describes `what` as the program's own words followed by GDAL's message. I prefer this to keeping the old either/or. GDAL's text is still useful for diagnosis, and putting our sentence first lets the user read the failure in their language before the technical detail.

The messages should also name what failed. The driver message includes target_.driver. The coordinate-system message gives "EPSG:" plus the number from CoordSysEpsg(schema.coordsys_index). The layer message quotes schema.name in 「」. The column message uses the original column and not the DbfFieldName result. For shapefiles the name in the DBF may be shortened or re-encoded, so the user would not recognise it, while the schema column is what they know. The write and close messages stay generic ("地物を書き込めません", "ファイルを書き終えられません"). The reprojection error keeps its SetPlace at the feature's file and line and only changes its wording.

The edge cases follow from Fail being [[noreturn]]. When the driver is null, Fail throws before driver->Create is reached, so the message can safely use target_.driver. In Close, Fail is only called when errors.failed() is true, which means last_error_ is non-empty. That message will therefore always carry the GDAL suffix, which is what I want there. CreateField sits inside a single if, and I will give it braces because the message no longer fits on one line.

The same wording has to be used across the GDAL code, or users will see two styles. The GeoPackage output and the table-copying helpers use matching phrases for missing drivers, file and table creation, feature writes, reading the temporary layer back, transactions and the spatial index. Their create-table and create-column messages should name the table and column the same way. The old trailing "。" on the GeoPackage refusal should go, so it matches the unpunctuated style. Other user-facing strings are probably moving to Japanese as well, such as the accuracy note, and the grid-file warning, already Japanese, is reworded; their tests will need updating to match.

Tests should pin down the new Fail format: `what` alone when GDAL gave no message, and `what` followed by " (GDAL: …)" when it did. They should also check that an unknown coordinate system names its EPSG code, and that a layer or column failure quotes the schema's name. Existing tests that match English text on standard error or in the report need a look and should switch to the Japanese phrases. The refusal tests for reprojection probably assert parts of these messages.